The core test fixture and the GUI test support each have their own copy of the code that tears down the vault drive after a test: unmount the mount point, clear loop devices tagged for the vault, reset the mounted flag. The copies have drifted. The GUI one never waits for ntfs-3g to release the loop device, so a following test can find it still bound. Both suites should clean up the same, complete way.

DriveFixture::ReleaseDrive resets HeldVaultLoop, retries umount2 up to 10 times while TopMountAt reports a mount, falling back to MNT_DETACH. It issues LOOP_CLR_FD on every bound loop device whose fileNameTag matches VaultLoopTag. Then it polls ListBoundLoopDevices up to 300 times at 10 ms intervals until none match, because ntfs-3g lets go a moment after unmount, and finally clears bMounted. The GUI ReleaseDrive repeats the unmount and clear steps but skips the HeldVaultLoop reset and the wait. That missing wait is probably why a GUI test can still see a bound vault loop. Patching the GUI copy would leave two versions free to drift again, so I am moving the full sequence into one shared DriveCleanup unit that both suites include.

The GUI path still calls DetachVirtualDisk on the context first; only it needs that, so it stays a caller step and out of the shared code. The fixture wrapper becomes a one-line forward. I still need to check that the GUI build links the new source. A test should release a mounted drive, then assert that no loop device carries the vault tag and that bMounted is 0.